The test for the offline `defaults` command derives its model names from the same internal table the tool uses. It checks "no `--model` means Sable-UHF" only by comparing two output files. I want the test to state plainly which literal `--model` name yields which model, and that omitting the flag selects Sable-UHF.

Right now the test loops over every entry in `kModels` and passes `kModels[model].name` as the `--model` value, writing one file per model. A separate run without `--model` is then compared against `m1.chann`. Because the names come from the table, a renamed model would be followed silently, so the test never fixes the user-facing spelling. The default case is also only checked indirectly, by equality with another run's output rather than against `AppState` with `selectModel(1)`. I'd rather have one table of expected model index paired with arguments: "Sable-VHF" gives 0, no arguments gives 1, "Sable-FULL" gives 2. Each case is checked directly against `channelFileText` of a freshly selected `AppState`, and the comment above the test states the rule.

Reusing one `a.chann` path across iterations assumes `defaults` overwrites an existing file. That is probably already true, but I should check. Sable-UHF is now reached only through the default, not by name, and that gap is acceptable. I also lose the stderr output on a failed exit code, which only affects diagnostics.